In the mode for files from other programs, a UTF-16 file is refused outright even when it starts with its byte order mark. It should be read as its UTF-8 text instead. Callers also need a way to learn the form the last read came in, so that tools can refuse to save such a file back as if nothing changed.

The stream is getting a TextForm member that records how the last read's text arrived, and the parser's foreign-mode start sets its save loss from that member. readDocument clears diagnostics, saveLosses and lastRead at the start and clears the first two again when readInto reports ReadFailed. textForm needs the same treatment: I reset it to Bytes before the empty-filename check, and again in the ReadFailed case before the throw. That way getTextForm() keeps the documented promise of Bytes before any read and after the file errors of readDocument. Without the reset, a stale UTF-16 value would survive into a later read. The parser's Bytes-only checks, such as declaredDecoder and the charset check in readOriginal, would then be wrongly skipped.

Where textForm gets set to a UTF-16 value during conversion probably lies inside readInto. That still needs a look. A test should read a UTF-16 file and then a failing file, and confirm that getTextForm() returns Bytes after the failure and after a plain read.